When the accuracy figures that a pass works out cannot be written back to the formula table, the user either hears nothing or gets the general message that the table could not be read or written and nothing changed. That is misleading, because formulas the command stored earlier really were stored. Only the figures are missing. I want a separate warning that says exactly this. Start-up should also only read, with its figures written by the next command's pass.

Right now the only error path in FormulaList is reportFailure. It shows a Critical "公式数据库错误" message saying the table could not be read or written and the data is unchanged, then returns false. That fits a failed load or delete. It does not fit a failure while writing per-formula statistics after the formulas themselves are saved. So I am adding reportFigureWriteFailure, a Warning rather than a Critical. It says the statistics were not written, the table still holds the last written figures, and the formulas themselves did not change. It returns nothing, because the command that triggered the pass has already done its own work.

Since Session::evaluate gains a writeBack switch and start-up passes false, the list has to remember which rows' figures have not reached the table yet. I track this per row in m_unwritten. load() clears it with the other per-load state and then sizes it to m_rows with zeros, so it always matches the rows and starts with nothing pending. Probably the evaluation code fills it in and the next writing pass uses it, and that path still needs a look. Tests should pin down that a failed figure write brings up this warning and not the Critical one, and that reloading resets the pending state.